Counting functions and complexity in large C, C++ and Java sources spends too much time on two hot paths. The first is splitting text into tokens. The second is deciding whether each word is a keyword. Every identifier in a file goes through the keyword check, and today it is compared against every keyword of the same length. The wanted outcome is the same tokens and the same keyword answers for every word and language, reached with less work per word. Large files should get faster, and no counts or function names should change.

Today `keywordOf` builds, on first use, a static array of `std::vector<const Entry*>` indexed by word length up to `kLongest` (14). For each word it walks every entry of that length. It checks the first unit, then the whole word, then whether the entry applies to the language. Common lengths such as 4, 5 and 6 hold many keywords. Ordinary identifiers are the large majority of words and are never keywords, yet each one pays for a loop over a bucket. Each lookup also chases pointers through heap vectors.

I want a lookup where most non-keywords stop after one array read. I will hash on the length, the first two units and the last unit, modulo 512 slots. Each slot holds a chain threaded through a parallel `next` array. Both arrays store 1 plus an entry index in a `std::uint8_t`, with zero meaning the end of the chain. This keeps the whole table small and free of allocation. A perfect hash was another option, but it is fragile when someone adds an entry. A chained table stays correct whatever the collisions are, and they only cost a compare or two. I fill the table by iterating the entries backwards and pushing each one onto the front of its slot's chain. Each chain therefore lists entries in their original order. That matters because the loop returns the first entry that matches the word and applies to the language. Where the same word appears twice with different languages, the earlier entry must still win as before.

The hash reads `w[1]`, so a word needs at least two units. I add `word.size() < 2` to the early return, next to the `kLongest` check. This is only correct if no entry is a single unit long. I need to confirm that against the table, and a test should make sure every entry's length is between 2 and `kLongest`. The `uint8_t` indices also require fewer than 256 entries. A `static_assert` on `kEntries.size()` would be worth adding so that growth cannot wrap silently. The old pre-check on the first unit goes away, because the string compare against a chain of one or two entries is already cheap.

The `<vector>` include is no longer needed here. `CodeTokenizer::next`, along with its helpers `punctOf` and `isSpaceUnit`, leaves this file. It is called once per token and is small enough that it belongs where callers can inline it. Probably that is beside `isWordUnit` in the header. The code moves as it is: the two-unit punctuators (`::`, `->`, `&&`, `||`) and the compound assignments and comparisons folded into `Punct::Other` must come out exactly as they do now. The function finder consumes these tokens, so its behaviour depends on the tokenizer staying identical.

The declaration of `next` and every caller of the tokenizer still need a look. Once the body has moved, they must compile against the inline definition. There must also be exactly one definition, so the header has to mark it inline, or it must end up in a single translation unit.

Tests should check several things. Every entry in `kEntries` should be found for each language where it applies and rejected for the others. Words of length zero, one and fifteen should return `Keyword::None`. Non-keywords that share a slot with a keyword, for example ones with the same length, first two units and last unit, must not match. Where a word has more than one entry, the lookup should still return the same entry as before. For the tokenizer, a regression test on mixed punctuation such as `a::b->c&&d||e>=f` should pin down the token boundaries and the `Punct` values.